Parts of the window zoom test trip the compiler's warning about an ambiguous `else`. Plain `if` statements in the fitting and overlap checks guard a GoogleTest `EXPECT_GE` or `EXPECT_FALSE` with no braces. The build should compile cleanly under the stricter warning set, and the tests should check exactly what they check now, at every zoom step.

Inside the `check` lambda, two places put a gtest expectation straight under an unbraced `if`. The first is the pair of fitting checks: width when `minimumWidth()` is 0 and the horizontal policy is not `Ignored`, and height when `minimumHeight()` is 0. The second is the overlap check between sibling parts that sit in the same layout. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` with a streamed message attached. Under an outer unbraced `if`, that trips the dangling-else warning, and with warnings treated as errors it stops the build. The logic itself is fine. Only the form is the problem.

The fix is to wrap each guarded expectation in braces. That keeps every condition and message exactly as it is and removes the ambiguity. I could rewrite these as `if (cond) ADD_FAILURE()` or fold the condition into the assertion. That would change what the failure output says, so braces are the smallest honest change. The same pattern shows up elsewhere: the web port test has an `if`/`else` around `EXPECT_EQ` that gets the same treatment. A lambda in the server connections code reuses the name `link` in a way that probably trips a shadowing warning, so that local gets a different name. No new test is needed. The existing expectations must keep firing under the same conditions, and the build must come out warning-free.